Each query that is sent in a batch is named twice: once where it is queued, and again where a failure of that query is reported. Both names are typed in by hand as German strings, so they can drift apart, and an error could then carry a different name from the one the batch used. The names must match, so that a failed query is always reported under the name it was queued with. The badge writer also spells out twice which badges use their own display definitions. That test should live in one place, so that the statements sent ahead always match what the write expects.

Today every statement in a batch takes two steps. A `Format…Query` call puts the SQL text into the session, and then `AddToBatch` is called with a literal such as "Saldenabfrage" or "Wertcodeabfrage der Saldenanzeige". In `BadgeDefinitions` this happens once per row of `run.BadgeCursor` and again for the balance query. In `AddStatements` it happens for the time permission query, then for either the definition query or the balance query. The display and balance modules type the same strings again when they report a failure through `NameFailedQuery`. Nothing ties these copies together, so a typo in one place would only show up when an error message came out under the wrong name.

I want each query family to own its name. Each module gets one constant for each of its query names and uses it in its failure paths. The `Format` function returns that same constant, so the caller passes the return value straight to `AddToBatch`. A shared header of name constants would also work, but then formatting and naming would still be two separate steps, and a caller could pair the wrong name with the wrong text. Returning the name from the call that writes the text makes that mistake hard to make.

Some callers ignore the return value, such as `OpenDisplayCursor`, which calls `FormatDefinitionQuery` only to set up the cursor. That is harmless. `AddToBatch` itself stays the same, but its comment should say that the name comes from the `Format` function. The other query families need the same treatment: time permission, zone class, reader and location. Their `Format` functions live elsewhere and still need a look, to confirm that each returns exactly the string its failure path uses. Every other batching site, in the reader-record runs and the other badge writers, has to move over in the same way. The names themselves are the same literals as before, so the batch output does not change.

The second repeat is the test `run.BadgeLevelDefinitions && badge.AswSal[0] != '\0'`. It appears in `AddStatements`, which decides which query to send ahead, and in `WriteBadge`, which decides which layout to read. If the two ever disagreed, the batch would carry the balance query while the write expected definitions, or the other way round. I will put the test in one small function that both places call, with a comment naming the terminal model 7744-010 and the `AswSal` field. An empty `AswSal` must still fall back to the terminal's definitions.

A test should check that, for each query family, the name queued in the batch equals the name in its failure report. It should also check the choice of query. A badge with `BadgeLevelDefinitions` set and a non-empty `AswSal` should queue the definition query and use the badge's own layout. The same badge with an empty `AswSal` should queue the balance query and use `run.TerminalTemplate`. Finally, the per-row value code queries in `BadgeDefinitions` should still each be queued under the value code name.